The connection can only return results in text form, so every field arrives as text. A bytea comes back as the server's escaped hex, and a text value comes back in a form that depends on session settings. The data set is being reworked to store statements and read long values by prefix and length. For that it needs a way to run one statement and get its fields back raw: a bytea's actual bytes, a text's UTF-8. The existing text-form query should keep working unchanged.

Today `TPgConnection::Run` takes the SQL and its parameters. It sends them either through `PQsendQueryPrepared`/`PQexecPrepared`, after a `Describe` when `TPgBoundParams::NeedsServerTypes` says the server must supply types, or through `PQsendQueryParams`/`PQexecParams`. The `FResponsive` flag picks between the async `Collect` path and the blocking exec. In all four calls the final result-format argument is hard-coded to 0, which is text. So nothing built on this connection can ask libpq for binary fields, and whole bytea values get decoded from their hex text form.

The smallest fix is to thread the format through. I give `Run` an `int resultFormat` parameter that defaults to 0 in the header, so `Query` and any other existing callers stay unchanged. I pass it into all four libpq calls, and I add a public `QueryBinary` that calls `Run(sql, params, 1)`. A separate method reads more clearly at the call site than a bare flag on `Query`, and keeps the public API free of libpq's magic numbers. Binary format applies to every column, since the per-column choice exists only for parameters, not results. Callers of `QueryBinary` should therefore select only columns whose binary form they understand, such as bytea and text. An int4 would come back in network byte order, not as digits, so its use should probably stay narrow.

The `catch` for `EQuenbyError` and `NoteLost` is untouched, so a lost connection is handled the same way in binary mode. A test should run `QueryBinary` on a bytea holding zero and high bytes and compare them exactly. It should check that a non-ASCII text comes back as its UTF-8 bytes, on both the responsive and the blocking path. It should also cover a parameter needing server types, so the prepared branch is exercised, and confirm that `Query` still returns text.